Two problems come up when a song or sample is loaded from a compressed archive. First, the loaded item takes its name from the archive path itself, so a song opened from tune.xm.gz is named with the ".gz" still attached. It should be named the way gunzip names what it unpacks, as tune.xm. Second, when a file picked in the disk panel turns out to be of no known kind, nothing happens and nothing is said. The user should get a notice in that case. Files dropped onto the window should still be ignored silently.

Today the pending load keeps two paths. readPath is what the reader opens, which is the temporary file after unpacking. givenPath is the caller's path. Every place that names the result uses givenPath: openSong through nameOrNull, loadSampleChannel, and the preferred file name in the sample-channel dialog. For a plain file that is right. For an archive, givenPath is something like tune.xm.gz, so the song, the sample and the suggested name all carry the archive's extension. The cause is that one field is serving two roles: it is both where the file came from and what the result should be called.

I'll split those roles rather than strip the extension at each use site. I'll add a third field, name, to PendingLoad. prepareLoading sets it to the path, the same as givenPath. unpackForLoading, after a successful unpack, replaces name with givenPath minus its last extension, using ModuleServices::splitExtension and discarding the extension part. givenPath stays untouched, because documentOwnPath is still set from it when a song loads. A later save should point back at the file the user actually opened, not at a name that doesn't exist on disk. readByType, readSample and askSampleChannel then switch to name. Doing this once, in unpackForLoading, keeps the rule in the one place that knows an archive was involved.

The silent failure is in loadGenericFileType. When loadKindOf, or the archive branch, finds no kind, it just returns false. Drops rely on that silence, so I'll add a reportUnknownKind parameter that defaults to false, which leaves existing callers as they are. When it is set, the function shows a notice box with UNPACK_FAILED and an OK button. The disk panel's caller will need to pass true; I still have to find and update that call site. I'll also update the header comment, since it currently promises the silent behaviour.

There are edge cases to think through. If the inner file has no extension, as in a bare tune.gz, the name is presumably just "tune", depending on how splitExtension treats it; that needs a check. If the path has only the archive extension with nothing before it, the name may come out empty. I should confirm nameOrNull then hands the loaders a null or fallback name rather than an empty one. I also need to check that UNPACK_FAILED reads sensibly for a file that wasn't an archive at all.

Tests should cover several things. Opening tune.xm.gz should give a song named tune.xm, while documentOwnPath still equals the .gz path. A sample from a compressed archive should get the stripped name, both directly and in the channel dialog's preferred name. A plain file should keep its full path as its name. An unknown file loaded with reportUnknownKind set should produce exactly one notice and return false. The same file loaded without the flag should return false with no box shown.